When a pad is in use, on-screen prompts spell controls out as text, such as "A: choose" or "Back: cancel". We want them to show the pad's button pictures instead, which are easier to read at a glance. That needs a glyph sheet that loads with the common assets, so every screen can draw it.

Today LoadCommonAssets loads the default icons (icons.png, 16 by 16 cells, 64 frames, once filtered and once sharp), then the logos, each under its own LogLine. The prompts in the settings panel hint and in name entry are about to draw glyph marks through DrawPanelPrompt and DrawPromptInBox. Those need a loaded image behind the PadGlyphsImage handle, or they have nothing to draw. I load padglyphs.png right after the icons, under the "Default Icons" log line, because the glyphs belong with the icons. I take the cell size and frame count from PadGlyphSize and PadGlyphCount in input_names.h rather than literal numbers, so the asset check and the drawing code all read the same values. I use masked and filtered, like IconsImage, because the glyphs are scaled into text lines.

This file needs the asset_handles.h and input_names.h includes. The handle itself is declared alongside the other shared handles and cleared in ResetAssetHandles. Tests should check that after loading, GfxImageFrames(PadGlyphsImage) equals PadGlyphCount. They should also check that padglyphs.png matches the expected cell size and frame count. Screen tests can swap in coloured glyphs and find them on the display by colour.